The network test owner and the menu test owner each carry their own copy of the same component container code: the add, remove, find and find-all overrides plus the cells storage and counter. Any fix to how test owners hold or match components has to be made twice and can drift. One shared test base should own this behaviour, and the network fuzz harness must still build with it.

Right now NetTestOwner derives straight from qmComponentContainer. It implements AddComponent, RemoveComponent, FindComponent and FindComponents by forwarding to a private qmComponentCells m_cells and a u32 m_count. The finds pass qmComponentCells::kMatch_IsType, so they match through the type chain. MenuTestOwner repeats those four bodies and the same two members word for word. I plan to move them into one base class, CellsTestOwner, that both owners derive from. The menu owner's comment already describes this setup as holding components in the engine's cells. Each owner keeps its own destructor. NetTestOwner still calls m_cells.Clear(). MenuTestOwner still removes whatever it holds and then clears. So the base has to expose m_cells as protected rather than private, and its destructor has to be virtual, because both derived destructors use override. The base header brings in the container header, so I can drop that include from both owners.

The include path is the awkward part. The menu tests reach the base through "support/CellsTestOwner.h". The fuzz harness compiles this file without the tests/ include path, so that form would not resolve there. I include it by its own folder instead and note why, which probably means the header sits next to this file. The owner-call registration, the position and health tags and KillCall stay as they are. The existing net and menu tests should still pass unchanged: add, find by type and subId, find-all, and remove with the count kept in step. The fuzz target also needs to build.